When the system temporary directory cannot be written, PDF export falls back to a hard-coded "/tmp". That path does not exist on Windows and may not be usable elsewhere. The fallback should be a per-user location the system names on every platform, so export can still create its temporary file.

Right now PdfJob::openTemporaryFile tries two directories in turn. For each one it sets a QTemporaryFile template from FileTemplate and calls open(). The first directory is QDir::tempPath(); the second is the literal "/tmp". That literal only makes sense on Unix-like systems. On Windows it points nowhere useful, and even on Unix it is often the same directory tempPath already returned, so it adds little. I want the second choice to come from Qt as well: QStandardPaths::writableLocation with GenericCacheLocation is a per-user directory on each platform. QTemporaryFile still creates the file exclusively and readable by its owner only, as the existing comment says.

Edge cases: writableLocation can return an empty string, and the cache directory might not exist yet. Whether open() then fails or resolves a relative template needs a look, and maybe an explicit empty check or mkpath. I also need the QStandardPaths include and must fix the constructor's doc comment in the header, which still mentions /tmp. A test should make tempPath unwritable, for example by pointing TMPDIR at a read-only directory, and check that the file lands under the cache location.